The grade-saving benchmark cannot time SaveSeiseki on its own. To call it, the benchmark has to bring up the whole player window and fill in its four text boxes. It also has to build a throwaway window with a score label named "Scor", because SaveSeiseki reads the player's name, numbers and score from widgets. That is heavy setup for what should be a plain database write, and it pulls the shell's player window into a benchmark. SaveSeiseki should take the player's entries and the score as plain values. The benchmark should then call it directly, with no widgets at all.

Right now SaveSeisekiBesideInsert loads FPlayer::instance(true) and looks up the QLineEdits Text1 to Text4 by name to set "1", "2", "3" and "山田　花子". It then makes a QWidget holding a QLabel "Scor" that reads "80" and passes that window to SaveSeiseki. At the end it unloads FPlayer. The trouble is that SaveSeiseki finds its inputs by walking widgets, so anyone who calls it has to supply the form it expects. That ties the grade write to the GUI and makes the benchmark depend on shell/FPlayer.h, QLabel, QLineEdit and QWidget.

I will have SaveSeiseki take a PlayerEntry, which holds the four fields in the order the text boxes held them, plus the score as a QString, with the lesson and table name staying as before. I keep the score as text rather than a number, because the label text was what the save read before and the stored row should not change. I also considered keeping the widget overload and adding a value overload beside it. That would leave two ways in, so I would rather move the real callers over to build the PlayerEntry from their own widgets. Those call sites still need a look. The benchmark then shrinks to a single constructed entry, and its includes and the FPlayer::unload call go away.

The benchmark's existing check must still pass. requireOnly expects exactly the message "成績の保存が完了しました。", so the value path has to raise the same box. Tests of the real callers should confirm that the text-box contents and the score still reach the saved record unchanged.